The helper that deletes media players off the caller's thread starts its worker on the first hand-over and keeps it alive, asleep, until the program exits. A long session therefore carries an idle thread that does nothing for most of its life. The worker should exist only while players are waiting to be ended. Neither the main thread nor the render thread may ever block when handing a player over. Players still queued at shutdown must still be ended.

Today `Reaper::take` queues the player and, the first time, starts a thread running `work`. That thread loops forever on the `wake_` condition variable, waiting for `quit_` or a non-empty `waiting_`. It leaves only when the destructor sets `quit_` and notifies. It signals `idle_` whenever the queue drains, for `waitIdle`. I want the loop to end as soon as `waiting_` is empty. A `running_` flag guarded by `mutex_` replaces `quit_` and `wake_`. `work` clears `running_` and notifies `idle_` once, after its loop. `take` starts a new thread only when `running_` is false.

The catch is that `thread_` still holds the finished thread, which remains joinable. Assigning over it would terminate the program, and joining it inside `take` would make the main or render thread wait while holding the lock. So I move the old handle into the new thread's lambda. The new thread joins it first, outside the lock, and only then runs `work`. The old thread has already cleared `running_` under the lock and is only returning, so that join is short. Each thread joins its predecessor, so the destructor only has to join `thread_`. Because `work` drains the queue before it exits, players still waiting at the end get deleted. A test should hand players over, call `waitIdle`, hand more over, and check that all of them are deleted. It should also check that players queued right before destruction are ended too.